Two public field names are misspelled: `ToneVoluem` on the advanced-modes reply and request and on the VQL27X device record, and `HavAccess` on the C0 access-info reply. Every caller and test has to repeat the typos. The UI label key is already `Label_PToneVolume`, and the device record already has `HaveAccess`. The fields should be spelled correctly everywhere, with no change in behaviour.

`TDeviceCmd_39_R::DoParse` fills `ToneVoluem` from payload byte 6. `TDeviceCmd_40_S::PackAt` writes it back right after `ToneSelect`. `TDeviceCmd_C0_R::DoParse` sets `HavAccess` when payload byte 1 is '1'. These fields flow into the device record and into the checks that fail with `APP_NotSupportAccess`. `UpdateAccessInfo` already copies `HavAccess` into a device field that is spelled `HaveAccess`, so fixing the reply brings the two names together. I'll do a plain rename: in `TAdvancedModes`, in `TDevice_VQL27X`, in `TDeviceCmd_C0_R`, and in every reader. Those readers are `ReadAdvParams`, `DownloadAdvParams`, `UnknownAdvParams`, `UpdateAccessInfo`, `CheckAccessSupport`, `ReadDeviceCards` and the access device page. Keeping a deprecated alias isn't worth it, since these are internal structs.

The rename has to reach every reference, including the header comment that lists the advanced-parameter fields and each test fixture that sets or compares the field. I still need to check whether saved-record or settings code serialises the field by its name. If it does, stored data would need the old key. The existing parse tests should keep their expected values, for example tone volume 15 and access true or false from the sample frames, so they show that only the name changed.